The code that writes a chakra's section of the report is hard to follow. Each of the three verdicts (under-active, open, over-active) repeats the same heading-and-text steps with small differences. The over-active branch also writes the opening advice heading without setting its own colour, so it depends on whatever colour the run before it left behind. I want the section to read as one path while producing the same document: the same headings, texts and colours. The over-active advice heading should be explicitly black and bold.

Today appendChakraSection defines two small lambdas, verdictLine and verdictText, and then switches on the verdict. Each case writes "Your <title> is <word>" in bold teal and the matching text from UnderActiveTexts, OpenTexts or OverActiveTexts. The under-active case then writes OpeningHeadings in bold dark red through writeRun, followed by the instruction blocks in plain weight. The over-active case only calls setBold(true) and insertText for the heading, so its colour is whatever writeRun last set. That is probably the black of the verdict text, but only by accident.

I'll flatten this into one sequence. First I write the verdict heading with verdictName(verdict). Next I pick the text table by verdict and write that text. I return early for Open, which gets no opening advice. Then one writeRun for the heading, dark red when under-active and black otherwise, followed by the instruction blocks. I could keep the switch and only fix the over-active colour, but the three cases are nearly identical, and a single path keeps the colour choice in one visible place.

The risk is the heading wording. verdictName has to produce exactly "UnderActive", "Open" and "OverActive" with the spacing shown, and I still need to check that. A test should pin down, for each verdict, the heading text and its teal bold run and the body text chosen. It should also check that Open has no advice, and that the advice heading is bold dark red for under-active and bold black for over-active, with the instructions not bold.